When the catalogue loads, area records come back with no outline polygons, so nothing can draw or hit-test an area's shape. Each area's outline should be read from its polygon file in the map folder as the catalogue loads. A faulty polygon file should be reported through the message reporter rather than dropped silently.

Right now LoadCatalogue calls LoadAreaTable for levels 0 through 2 and then LoadSiteTable. It never reads outlines, and the reporter is explicitly voided with a comment that keeps it for the outline loader's message. So every CMapInfo's outline stays empty. The outline loader, LoadAreaPolygons, needs each record's code plus the reporter. The table loader is the only place that sees each record as it is created. So I'll pass LoadAreaTable a callback that calls LoadAreaPolygons(mapFolder_, record.code, record.outline, reporter), rather than walking mapInfos_ again afterwards. That means LoadAreaTable's signature has to change, and I still need to check its other callers.

The test should pin down four things. A good file yields every polygon. A file that ends in a zero count keeps the polygons read before it and sends exactly the error message. Blocks such as code 5 get no outline even if a file exists for them, which is probably decided inside the table loader, so I'll check that there. The message has to reach the reporter given to CAppData.